The Kimi usage source undercounts, and in places overcounts, what Kimi Code really used. It ignores the KIMI_SHARE_DIR setting, so people who keep their data elsewhere get nothing or the wrong roots. It drops usage records written for side calls (compaction, titles) and older records that carry no scope. It misses sub-agent work stored under a session's subagents folder. And a forked session, which begins with a copy of its source's lines, counts those model messages twice. Each model response should count exactly once, toward the session it belongs to, from whichever data root the user configured.

Today the Kimi source picks its roots from KIMI_DATA_DIR or else the home directories (~/.kimi and ~/.kimi-code). KIMI_SHARE_DIR is not consulted. On the wire-file side, a usage.record probably counts only for one scope, since the reader's tests list no-scope and other-scope records among lines that give nothing. Nothing ties a sub-agent's own wire.jsonl to its parent, and forked files are read independently.

For roots I want a clear precedence. KIMI_DATA_DIR wins whenever it is set, even to an empty string, which gives no roots. If it is unset, KIMI_SHARE_DIR becomes the single root: ~/.kimi is then not read. The value is trimmed, so " home/.kimi-code " works. A value that is blank after trimming counts as unset and falls back to the defaults. A directory that does not exist gives an empty report, not an error. The test compares against the existing data-dir expectation, because reading only ~/.kimi-code should give the same output.

For usage records, Kimi Code writes one per model response: "turn" for the main loop, "session" for side calls, and none in older logs. All of these must count. Records with no usage, or with zero usage, still give nothing. Sub-agents write <session>/subagents/<id>/wire.jsonl, and that usage belongs to the parent session. The parent's own file repeats a foreground sub-agent's StatusUpdates wrapped in SubagentEvent lines. I treat those wrappers as nothing, rather than trying to pair them with the sub-agent file. Otherwise a foreground sub-agent counts twice. The fixture includes a sub-agent whose own file is gone, to pin down that its wrapped updates still add nothing.

Forks are the subtle case. The copied lines are verbatim, so I deduplicate per model message and keep the first occurrence in path order. That way the source session keeps the event ids it has without the fork. The fork test checks this directly: it runs with both sessions, deletes the fork, runs again, and requires that the event lines of the source-alone run are a prefix of the combined output. Each new behaviour but the roots gets a home fixture with an expected output, and the wire-reader tests move the step-scope and no-scope records from "gives nothing" to "counts".